When a link, address or route dump contains one message too short for its fixed body, the dump stops there, as if it had ended, and later entries are lost. A malformed message should be skipped and noted, and the dump should continue to its real end or an error.

Today rtnl_next_link gets the next body from netlink_next_body and returns whatever rtnl_parse_link returns. A body shorter than the fixed link header makes the parse fail, and that nonzero value goes straight back to the caller. Callers probably loop until they get a nonzero result, so one short message ends the walk early. rtnl_next_addr and rtnl_next_route have the same shape and the same flaw, so I fix all three the same way.

I loop inside rtnl_next_link. A nonzero result from netlink_next_body (the end of the dump or an error) still returns at once, unchanged. A failed parse logs the body length through printd and moves on to the next message. I keep this inside the iterator so no caller needs its own retry logic, and so a parse failure can no longer be confused with the end of the dump. The addr and route files need debug.h for printd. This file probably needs the same include, which I still have to check. The record is only zeroed once, before the loop. I need to confirm that rtnl_parse_link rejects a short body before it writes any fields, so that a skipped message leaves nothing behind in the record. A test should place a short message between two valid ones and expect both records and then the normal end. A second test should check that an error arriving after a skipped message is still returned.